When a save connects to the box over FTP, a box that accepts the connection but never greets or logs in holds the save for the full reply bound, not the shorter connect bound. The user then gets a raw socket timeout message. A box that does this is as good as not answering. The save should give up within the connect bound and say plainly that the box at its address did not answer, and that the user should check it is on and its address in Configuration is right. Separately, cancelling while the receiver is asked to write its timer list should take effect during that request.

Right now `OpenBoxFolder` calls `ftp.OpenAndLogin(true)` and then `ChangeRemoteDir`, with whatever bounds the client was built with. The connect bound covers only the TCP connect. Once the box takes the socket, waiting for the greeting and the login replies falls under the client's idle bound, which is probably the longer reply bound. So a box that is half up, or an address that names some other machine which accepts on that port, makes the save stand silently for the reply time. It then fails with a `net::SocketError` whose text says nothing useful to the user.

I'll have `OpenBoxFolder` take the `BoxBounds` too. Before the login it reads the client's current `Bounds()` and sets a copy whose idle is `std::min` of the working idle and `bounds.connect`. Using min means this can only shorten the wait, never lengthen it. After a successful login it puts the working bounds back, so `ChangeRemoteDir` and the later transfers keep the normal reply bound. I considered changing the bounds in `MakeBoxFtpClient` instead. That would shorten every reply for the whole session, and large transfers or a slow box writing files need the longer bound. Only the greeting and login should be tight. Both callers, `ConnectToBoxFolder` and `SaveToBox::Connect`, pass their bounds through. `Connect` still sets up `SaveCancel::Watching` before opening, so cancelling still works during the login.

For the error, I catch only `net::SocketError` with code `net::kErrTimedOut` and turn it into a new `BoxNotAnswering` declared in the header. Its text gives the box label, the bound, the underlying message and what to check. Any other code, and any other exception type, is rethrown unchanged, so a refused login or a cancel keeps its meaning. The bound is printed by a small helper: whole seconds as "N s", otherwise "N ms". I'll also pass `&cancel_.Flag()` to `WriteReceiverList`, so a cancel during that web request stops it. The existing `ThrowIfCancelled` after a problem then reports it as a cancel. I still need to check that `WriteReceiverList` accepts the flag in the signature I'm assuming. I also need to check that callers catching errors from `ConnectToBoxFolder` map `BoxNotAnswering` sensibly.

Tests should use a fake FTP server that accepts and stays silent. The expected result is a `BoxNotAnswering` within roughly the connect bound, not the reply bound, with the box label and bound text in the message. A server that answers normally should log in, and later commands should run under the original idle bound. A non-timeout failure, such as a closed connection, should still come out as a `SocketError`. The helper needs checks for both whole-second and millisecond bounds. A cancel raised during the write request should stop the save as a cancel.